When a page file's network reply finishes, is aborted or goes away, the next queued file is delivered right away, before the engine's timers that are already due get to run. The page should lay out what the last file changed before it receives another, so each file's effect is applied in order.

Right now PageFileWork::enter connects each reply's destroyed and finished signals to a lambda. That lambda marks the entry cancelled and clears m_finishing if it points at this reply. It then posts deliver() through QMetaObject::invokeMethod with Qt::QueuedConnection. A queued call like that runs as a posted event. My understanding is that Qt's event loop often handles posted events before it checks timers, so deliver() can hand over the next file while zero-delay timers, such as a pending layout, are still waiting. Those timers are probably the engine's own, so I can't reorder them from here.

Posting deliver() through QTimer::singleShot(0, this, …) makes it a timer itself. That should order it after timers that are already due, though I still want to confirm how Qt orders equal-deadline timers. The context stays `this`, so a destroyed PageFileWork drops the call. A test should finish one reply with a pending zero-timer layout and check that the layout runs before the next file is delivered.